Today the main window starts with the stock title, maker pane and help menu, and OEM branding is patched on from outside after construction. The window should come up already branded and own its help menu, so callers and tests need no separate branding step.

Right now TForm1 builds its title from kTitle and its maker pane from a fixed string. The help pane is made from the install/website ini value. Branding arrives afterwards through applyBranding, and the help menu is installed separately by whoever creates the window. The test shows this: it installs the menu by hand with an empty Branding and then calls applyBranding. So the caption and panes are briefly wrong, and every caller has to repeat those steps. Now that Context holds the Branding read at start, the window can ask branding().mainTitle, makerPaneText and helpPaneText while it is being built.

In the header I need the HelpMenu forward declaration, an m_helpMenu member with a helpMenu() accessor, and a title() accessor. The start code then composes its caption from title() and not from the literal product name, which keeps OEM titles. The test should set branding on the context, build the window, and check title(), the caption with the company name, both status panes, and that helpMenu() is non-null. Whether applyBranding still has other callers needs a look.